The song-model tests use a dedicated fixture class whose only purpose is to hold a byte-compare helper for Pattern. Only the cut-and-paste test uses that helper, yet every test in the suite carries the extra class. I want the suite to use the shared document test fixture directly, with the comparison kept next to the one test that needs it. The tests should check the same things as before. It matters because a fixture that exists for one helper hides what the tests actually depend on and makes the suite harder to read.

Right now SongModel is a subclass of testing::DocumentTest. Its only member is a protected static Same() that memcmps two Pattern objects over sizeof a. The other tests in this file that I can see don't call it. CutAndPasteMoveAWholePatternAndPasteBeforeAnyCopyEmptiesIt does. It compares a pattern against an empty one made by MakeEmptyPattern, and the pasted copies at 9 and 10 against the saved original. So the subclass is scaffolding for one test.

I'll make SongModel a type alias for testing::DocumentTest so every TEST_F still resolves to the shared fixture. The comparison becomes a local lambda at the top of that test. A lambda is simpler than a free function in the anonymous namespace because the comparison then sits beside its only caller. It also doesn't suggest the helper is meant for reuse. The body stays a raw byte compare, written as !std::memcmp instead of == 0, and it behaves the same.

Staying byte-exact matters. The test's comment says the bytes after the name's NUL stay, so comparing field by field could miss leftover bytes that the test means to pin. I'll keep the cstring include the memcmp depends on. Other tests in the file probably don't use Same under that name, but I'll grep to confirm before dropping it. The assertions themselves don't change: paste before any copy empties the pattern, cut empties it and emits a single "invalidate", and repeated pastes reproduce the original.